When another thread holds only part of an image's lock, for example just the chroma plane, the sharpness preview backs off and retries. While it waits, it must not keep the luma plane locked. If it does, it can block the thread that holds chroma and needs luma, or any other user of that plane. The render thread also reads the preview's task while ending, and that read is not synchronised with a new task being set.

The sharpness preview only tries the input's lock. The existing test TheInputLockIsOnlyTriedAndAStopEndsTheBackOff covers the fully busy case. When only the chroma plane is taken, the render probably gets the luma plane's lock on its way in and then fails on chroma. I need to check that every plane lock it got is released before it sleeps for the back-off. A partial lock kept through the wait could starve, or even deadlock with, the other holder. Separately, PrepareSource and the progress allocators read m_pTask directly, while SetTask can run on the UI thread as a render thread winds down. I am making m_pTask a std::atomic and routing every reader through GetTask, which loads it once into a local.

The test holds only the chroma lock, paints at (40, 30), and waits for the first render. Then, 20 times over, it asks that TryLockImage on the luma plane succeeds. Meanwhile the renderer must still report IsRendering, so it is backing off and has not given up. StopRenderThread must return within half of kInputBusyBackOffMs, and no picture may have been produced.